Several command-test fixtures each carry their own copy of the same helpers for invoking a command by name with a JSON payload and checking that it succeeds or is refused. Besides those helpers, each fixture also holds its own test services and command table. The copies already differ in naming (`fails` versus `refused`) and defaults. They should share one definition so the tests stay consistent and new fixtures don't copy the code again.

Today the finding fixture defines `ok` and `call` inline, along with a `TestServices env` and a `commands::CommandTable` built by `make_command_table()`. `call` parses the payload with the JSON reader, expects the parse to succeed, runs `invoke_handler`, and falls back to a failed "not handled" reply. The evidence-view and feedback fixtures repeat this almost word for word. The evidence fixture names its negative helper `refused`, the feedback fixture names it `fails`, and only the feedback `ok` has a default payload of "{}". I want one mixin that owns `env`, `table`, `ok`, `refused` and `call`. Each fixture inherits it as a protected second base next to `::testing::Test`. That keeps the existing `env.`/`ok(...)` call sites working without qualification.

I choose a mixin over a helper base derived from `::testing::Test` because it composes with each fixture's own base. The feedback and screenshot tests then have to switch from `fails` to `refused`. The shared `ok` needs the "{}" default, since the screenshot tests call `ok("cmd_capture_screenshot")` with no payload. The includes for the command table, JSON reader and test support are probably only needed by the new header. The finding fixture still uses `env.services.now()` in `stamp()`, which will then resolve through the base. Its tests should pass unchanged with no new test needed.